Reading a large sheet row by row through the data cursor is slow, because each text cell's characters sit somewhere else on the heap and every read stalls on memory. Walking forward through a big workbook should be noticeably faster, with unchanged results.

Today MoveNext only advances m_row up to m_end and updates m_visited. The callers, such as the article loader, then read each field of the new row. Reading a text cell's characters means chasing the QString's pointer into a heap block that has no relation to where the row sits. Over millions of cells those cache misses dominate. The access pattern is strictly forward and easy to predict. So I will issue a GCC __builtin_prefetch on storedText().constData() for every text cell a fixed distance ahead, kPrefetchRows rows past the current one. The prefetch is only a hint, so correctness cannot change. On compilers without __builtin_prefetch the helper does nothing.

Edge cases: m_sheet may be null; the target row may be negative or past rows.size(), and that happens near the end of every pass. In those cases I return early. Only cells where isText() holds are touched. For any other type, storedText would hand back a shared empty string, which is harmless to prefetch but pointless. A test can only check that iterating over a sheet still yields the same values right up to the last row. The speed gain needs a benchmark.